Elapsed times printed for a run can come out wrong in two ways. A duration just under a whole minute or hour shows as "0:00:60.000" instead of rolling over to "0:01:00.000". A run that crosses a change of the local time offset, such as the end of daylight saving, reports a wrong length, and can even go negative. The clock readings behind these durations should be taken in universal time. Printed durations should always round correctly and never show negative figures.

Today clock_date turns a CLOCKS reading into an MJD by adding the hour, minute, second and millisecond day fraction to the date through DJUL. It ignores values[3], the offset from UTC in minutes, so the result is local time. Two readings taken across a daylight-saving change therefore differ by the real interval plus the change in offset. Going from 02:50 at UTC+2 to 02:10 at UTC+1 gives -40 minutes instead of 20. The fix is to subtract values[3] / 1440 days. That makes the MJD universal time, and differences then hold true across the switch. I'll update the comments on Times::startReal, read_now and clock_date to say UT.

The display problem sits in WRITE_TIME. It hands the raw day value to RADGMS with 3 decimals. The seconds are rounded to milliseconds only after the split, so 59.9996 s can print as 0:00:60.000. I'll round the whole value to milliseconds first and then convert back. Each field then carries over cleanly, and 3599.9999 s becomes 1:00:00.000. I'll also clamp the result at zero. A clock set back by hand can still give a negative difference even in UT, and printing zero is better than negative figures.

The tests should check three things. For rounding: 59.9996 gives "0:01:00.000  ", 3599.9999 gives "1:00:00.000  ", and -3600 gives zeros, all at the fixed width. For clock_date: local 20:00 at +120 minutes equals MJD 44244.75, and the daylight-saving pair differs by 20 minutes. The old zero-offset cases should stay unchanged. The test name should now say universal time.